The end-to-end test checks the JSON document against R only for the fit statistics, the estimates and the standard errors. It leaves out every inferential number the tool now prints: the parameter t and chi-square statistics, their degrees of freedom, p-values and confidence bounds, the Type I and Type III effect tables, and the corrected-model test. The chi-square mode, the sigma field and the confidence level are not checked either. Every reference case should be run in both test modes, and every number in the document should be compared with R's, so that a wrong hypothesis or tail probability fails a test.

Right now the parameterised end-to-end test runs qxfit once per reference case, with --json and --predict. It compares R-square, RMSE, the error degrees of freedom, the weight totals and the estimates and standard errors with lm(), and then checks the prediction file row by row. Redundant parameters are only checked for a zero estimate and a null standard error. None of the statistics, p-values, bounds or effect tables are covered, and neither is --test chisq. A bug in a Type III hypothesis or in a tail probability would therefore still pass.

I want each case to run twice, once as F tests and once as chi-square tests. So the test parameter becomes a small struct holding the case name and a chi-square flag. AllRuns builds two entries per reference case. The instance name gets an _F or _chisq suffix, and a PrintTo keeps failure messages readable. Every run passes --type both, so that the type1 and type3 tables both appear in one document, and the chi-square runs also pass --test chisq. The top-level fields "test" and "confidence_level" can then be checked against the mode and against the reference's level.

The many near-comparisons need a helper. ExpectNear handles the case where R has null: the value must also be null. Otherwise it asserts that the value is a number and compares it with a tolerance and a floor, labelling the failure with what it was checking. For the regression numbers I keep 1e-9. Both double-double sweeping and lm's QR are good to about 1e-12, and car computes Type III from lm's coefficients and covariance, so it inherits that accuracy. p-values need more care. A relative error e in a statistic moves p by roughly e|ln p|, and the smallest p in the references is near 1e-280, so I use 1e-8 for them. Below 1e-290 I treat probabilities as zero, because R and Boost underflow at different points.

Some edge cases matter. A t near zero comes from subtracting nearly equal numbers, so its error scales with the estimate's scale divided by the standard error, not with t itself. A chi-square is t squared, so its floor is that ratio squared. The bounds use the estimate scale as their floor. A parameter's df should be the error df for F and 1.0 for chi-square. For redundant parameters, std_error, statistic, df, p, lower and upper must all be null, and the loop skips ahead. In the effect tables, the chi-square df_error must be null. If a reference table is null, it is not comparable with R, and only the labels are checked. When an entry is "untestable", the statistic, p and df must be null, and the entry needs a status string that also appears in the document's warnings.

The corrected model gets the same test comparison plus R-square, and its status must be null. I also now check sigma against R.

This depends on the reference JSON carrying the matching fields for each case. That includes level, sigma, the per-parameter t, p, chisq, p_chisq, lower, upper, lower_z and upper_z, and an effect_tests block with labels, type1, type3 and corrected_model, each entry marked "test" or "untestable". The generating R script probably needs to produce these, so I need to look at it. The prediction checks stay as they are.